When the recorder cannot write to disk, it trims the recording file back to the end of the last whole write. If that trim itself fails, the recorder still believes the file ends at the old point. Later writes then go after the leftover bytes, and a later trim can cut away whole good frames. The recorder should keep recording without losing frames that were really written, and it should log where the file now goes on from.

Two places cut the file back to m_fileEnd. handleWriteFailure resizes when the size differs, warns if the resize fails, and then calls unsetError. diskTakesData writes a probe of kPortionSizeInBytes zero bytes, resizes without checking the result, and calls unsetError. In both places a failed resize leaves m_fileEnd at the old value while the file is really longer. Frames written after that land past the leftover zeros or the half frame. The next cut-back then resizes to the stale m_fileEnd and throws those good frames away.

I'll move both cut-backs into one helper, cutBackToEnd, and declare it in the header. When the resize fails, it warns with the error and the real size, then sets m_fileEnd to m_file->size(). It always calls unsetError. I accept some garbage in the file on purpose: a decoder can skip zeros or a half frame, but lost frames cannot be recovered. The encoder restart that handleWriteFailure already asks for helps with this. A test should make resize fail after a probe or a partial write, then check that a later write followed by a failure does not truncate data written after the leftover bytes, and that m_fileEnd equals the file size.